Today the keyword comparison copies file counts from the N-gram list when "Keyness" is pressed. If the list is later saved with "Save Distribution", the keywords already in view gain no "File Count" column, and only a fresh comparison shows the counts. The keywords on screen should follow at once. They should show, sort, filter and save file counts as soon as the list has them, and drop the column when "Save Distribution" is unchecked.

Also, before a reference list is loaded, the reference-size box should show a plain black 0 with no hint, not a red warning.

Today TKeyness copies each visible term's file count into FFreq-style storage at creation, and HasFileCounts tests that copy. A comparison made before the list was distributed therefore never has counts. I'll change it to keep copying terms, frequencies and source items, so filters and sorts on the N-gram list still leave its rows alone, but to read file counts from the list whenever they are asked for. HasFileCounts becomes a query on the list. This is sound because the tab already resets the comparison before the list is discarded, so the list outlives it.

The tab needs to notice when the counts change. I'll connect btnWlSave's click and cbxWlShowDist's toggle to a new slot. It returns if nothing has been counted yet or there are no columns. It compares whether column 2 is "File Count" with FileCountsShown(), and only on a mismatch rebuilds the columns and refills the filter types.

Separately, edtRefCorpusSizeChange turns the 0 red and sets a hint even while FRefHint is 0. It should do that only once a list is loaded.

Tests should check that the column appears without a new comparison, sorts, filters and saves, and that it goes away when unchecked.